When a file operation fails because the system refused it, the message sometimes shows no reason at all. This happens when the refusal came with a cause but without any system wording. The user then sees a failure without knowing why. Such a failure should always carry a readable reason in German or English, based on what the system refused.

In `reason`, the `FileProblem::Kind::System` case returns `problem.reason` as it is. Every other kind gets wording in the user's language through `textFor`. A system problem has a `SystemCause`, but its text can be empty. Elsewhere, code such as the Windows `removeName` may fill in a cause, and paths probably exist where no error text comes along. In that case the message ends with an empty reason. I will keep the system's own words whenever they are present, because they are more exact. Only when they are empty do I want wording built from `problem.cause`.

I plan a small helper in the anonymous namespace, `causeWords`. It switches over every `SystemCause` value: NotFound, NotFolder, Exists, AccessDenied, NoSpace, NameTooLong and ReadOnlyFileSystem each get a short phrase. `None` and `Other` fall through to a generic "refused by the system", so no value ever yields an empty string. I list every enumerator instead of using `default`, so the compiler warns when a new cause appears. Tests should cover three things: a non-empty reason is passed through unchanged, an empty reason with AccessDenied gives "access denied" or "Zugriff verweigert", and `Other` or `None` give the fallback.